Simpson integration and other loops over many points are slower than they need to be. Each value of f goes through optional and OrStop wrappers, and the step points come from an out-of-line call. Per-point evaluation should carry as little overhead as possible. The results, faults and reports must stay exactly as they are today.

Today PreparedFormula::quickValue returns std::optional<Real6>. The PreparedFormula overload of valueAt wraps that result in an OrStop<Real6>, and integrateSimpson unpacks the OrStop again at every odd and even point. The per-point work is small, so building and testing these wrappers probably accounts for a real share of the loop's cost, along with the call to stepPoint. I plan to make quickValue return a bool and write into a Real6& it is given. On failure it keeps its current behaviour: it restores randomSeed and reports false. That frees evaluate to use a local value. In place of the OrStop valueAt I add valueInto, which writes the value and returns std::optional<Stop>, with no stop on success. It reports a fault through reportEvaluationFault; that gives the same report valueOrReport produced only if valueOrReport did exactly this, which needs a look. stepPoint moves inline into its header.

The header comment on quickValue has to describe the new contract. Every other caller of quickValue or of the PreparedFormula valueAt probably still needs updating. A test should check that integral results are unchanged, including the fault case at a step point. It should also check that when the quick path fails, evaluate produces the same fault and the random seed comes back restored.